The character check dialog only asks whether any installed face can draw a character. It never asks whether the face a card actually sets that item in has the glyph. Characters that a card's chosen font lacks, and that fall back to another face, go unreported. The check should tell the user about them too.

Today the CCharacterCheckDlg constructor moves the record cards into its model along with character_check::AnyFaceDraws and the installed Unihan variants. A character passes if some face on the system draws it, so a glyph missing from the item's own face goes unnoticed. The model now takes an optional OwnFaceCheck. CardFaces builds one from the record file's path and a per-face glyph query. It reads each card's stored FontFace key for the slot and falls back to the default face name when none is stored.

In the dialog I pass CardFaces(cards.FsPath(), FaceHasGlyph) from the Qt face_glyphs header. That header is also what the proof uses, so the two should agree. Because I still need cards for FsPath, I pass cards by value instead of moving it into the model in the same initializer. Moving first would leave an empty object when FsPath is read. A test should pin down that a character lacking from the card's stored face is reported even though another face draws it.